Adding or changing a file format the scanner recognises means touching several places. The analyser class is declared in a shared family header and implemented in its own file. Its type table row, display name, family and lead bytes are all kept somewhere else. The JPEG analyser is one example, and so are the other image and document formats. Each format should be described in one place, next to its code, so that it can be added, reviewed or removed without chasing through headers and central tables that drift apart.

Right now FileJPGAnalyser is declared in the image analysers header and only implemented in this file. Its row in the type list (id 137, "JPEG Graphics file(.jpg.jpeg)", Graphics group) and its 0xFF lead byte are probably defined somewhere central. This file also holds bytesEqualNoCase, a case-insensitive compare that checks bounds first. Other analysers likely share it through the family header, so I'm moving it into the common support header rather than dropping it. I still need to check which analysers use it.

The plan is to make the class local to this file, inside an anonymous namespace, since nothing outside should construct it directly. After the code comes a descriptor, kFormat_jpg, which names the analyser and holds its type id, family, row table, lead-byte set and a factory, MakeAnalyserOf. GIF, PNG, PSD, TIF, PDF and TXT follow the same pattern. PDF also lists RawAI in its madeFor, and TXT builds its lead bytes with a constexpr function and asks to be run last. I chose a designated-initializer struct over a registration call in a constructor. It keeps every descriptor as constant data with no static-initialisation order to worry about. It also lets defaults such as the ask order stay implicit.

Whatever used to build the type table and analyser list has to collect these extern descriptors instead. That registry still needs checking, and the old image and document headers should go once nothing includes them. A test should confirm that the JPEG row reads exactly as before (id 137, same name and group), and that lead byte 0xFF still sends sectors to the JPEG analyser. It should also confirm that the factory builds an analyser of type RawJPG.